When a controller is plugged in but this user has no permission to open it, kestrix has no way to tell that apart from the controller being missing, and the simulator cannot reproduce the case. Users need to be told why the controller is unusable and how to fix it, and that path needs to be testable without real hardware.

Today the simulated bus only answers open() for controllers that have a connection. Nothing can list the controllers on the bus apart from opening them, so a device that is plugged in but refuses access cannot be told apart from an absent one. The new presence checks and a doctor command need a bus that lists every plugged-in controller together with its access state, and the simulator has to be able to play a refused controller. So I'm overriding present() on SimulatedBus. It reports each present device with a separate hidraw-like node name built from its kind, and marks the access as Denied or Usable. open() skips any controller whose access is denied.

I could hard-code denied kinds in tests. Instead I'm adding KESTRIX_SIMULATOR_NO_ACCESS, parsed the same way as KESTRIX_SIMULATOR by a shared kinds parser that names the variable in its warnings, so that scripted CLI runs work too. A kind listed there but not plugged in gets a warning. Tests should check three things: a refused kind appears in present() with Denied access, open() returns null for it, and the CLI exits with the device code and points the user to doctor.